The fake gateway used in tests ignores every request after the handshake when it is built without a handler. An unscripted fake therefore can't answer a chat, so tests that drive a real gateway client have nothing to talk to. An unscripted `agent` request should get a simple predictable reply, "reply to <message>", delivered as one final chat event.

Today the request path in FakeGateway::Impl answers the connect handshake and then stops at `if (!self->handler) return;`. Any other method sent to a handler-less fake gets no response at all. Tests built on a default fake, such as the listener helper with port 0 and an empty token, can connect but can never finish a chat run. The chat test's expected chunk is also changing to "reply to What is 2+2?" with no trailing newline, so the default reply has to match that text exactly.

I'm keeping the default narrow: only `agent` gets an answer, and every other method is still ignored as before. I won't write a catch-all responder. For `agent`, I take the run id from `idempotencyKey` and the session from `sessionKey`. The fake then sends three frames in order: an accepted response, a `chat_event` with state "final" and text "reply to " followed by the message, and a second response with status "ok". Missing params fall back to empty strings. The header comment should describe this default. A test should pin down the exact chunk text and the session id it carries.